Every account-based command (my-videos, delete, passwd, edit) repeats the same steps: read the credentials from the command line, report a usage error if they are bad, sign in, and print "unable to sign in!" on failure. The sign-in behaviour should live in one shared place so these commands stay consistent and are easier to maintain.

RunMyVideos currently calls account::AccountFromCommandLine with a local error string. If no credentials come back, it returns UsageError. Otherwise it calls account::SignInAccount on a fresh CookieStore, and on failure prints the fixed "unable to sign in!" text and returns kExitFailed. RunDelete and RunPasswd contain the same block word for word, and RunEdit the same steps with its sharing-option check between the credential check and the sign-in. I want one account helper that takes the parser and the store and returns a small result holding the resolved account, a usage-error string and a failure message, plus a signedIn() check. Each command then needs only two branches.

A plain bool return is not enough, because callers must tell a usage error apart from a sign-in failure; the two map to different exit paths. RunPasswd also needs the account itself to keep its UserName and Password for ChangePassword and UpdateStoredPassword, so the result has to carry it. RunEdit still needs its own error string for ApplySharingOptions. In RunEdit the credential check moves after that sharing-option check, so when both are wrong, the sharing error is probably reported first. Tests should pin down three things: missing credentials still give a usage error, a failed sign-in still prints "unable to sign in!" with kExitFailed, and passwd still updates the stored password.